If a snapshot is requested the moment the plain page window first appears, harbor ends instead of taking the picture. The request can arrive before the handler is ready. A snapshot asked for as soon as the window is visible should be captured and must never end the program.

ShowPlainPage creates the SnapshotSignal only inside the StageView block. That happens after SDL_Init, SDL_CreateWindow, the renderer and the TextSystem are already set up. Once the window is mapped, an outside tool can see it and send the snapshot signal right away. If that signal lands before SnapshotSignal exists, the process probably still has the default disposition, so harbor dies. The fix is to construct SnapshotSignal at the top of the function, just after the DISPLAY/WAYLAND_DISPLAY check and before SDL_Init, so the handler exists before anything becomes visible.

I still need to check that SnapshotSignal does not depend on SDL or the renderer being ready. It should only record that a request came in, with the loop acting on it later. Its lifetime also grows: on the early-return failure paths it is destroyed when the function returns, which is probably fine if its destructor restores the old handler. A test should start the page, signal as soon as the window maps, and check that the process survives and a snapshot gets produced.